On the till's product search page (F8), and in the customer search field, the Up and Down arrow keys do nothing useful to the result list below the field. A cashier has to reach for the mouse to pick a different row. The arrows typed in the search field should move the highlighted row in the list, so the search can be driven entirely from the keyboard.

Today FormKeyDown handles Up/Down only for the bill grid. When the bill list is open and the event is not from DBGrid3, it calls moveInGrid. That helper is hardwired to m_lines and DBGrid1. So an arrow pressed in MaskEdit1 (product search) or Edit10 (customer search) never reaches DBGrid5 or DBGrid3. Instead of writing a second walker, I'll have moveInGrid take the target grid and read the row count and index from grid->model(). Its behaviour stays the same: clamp to 0..count-1, start from the last row when nothing is current, and return on an empty model. Then the Image23/Image24 buttons and the bill path pass DBGrid1 explicitly. The header declaration changes too. The search-field check must come before the billListOpen test, because the search pages need it regardless of that state.

The test opens F8 and records the current row of DBGrid5. It presses Down, Down, Up and expects row + 1. That pins down that keys from the field move the list one step each way. It probably assumes the list holds at least three rows, since clamping at either end would break the arithmetic.